The mission test fixture builds and tears down the whole game by itself. It creates the app delegate, purges the notification manager and the texture manager, resets the alert views, and steps the run loop with its own frame loop. This duplicates what a shared app-level test base probably already does, so the two can drift apart. The selection screen's menu-entry lookup is also written twice, in slightly different forms, in two test files. The fixture should rest on the shared app test support, and every mission test should be able to find a selection entry the same way.

Today MissionTest derives from test::EngineTest and owns a Ref<NebularkAppDelegate> app_. launch() creates the delegate on the shared window, sets the start screen and calls applicationDidFinishLaunching. TearDown resets the AlertView state, drops app_, purges QNNotificationManager and TextureMgr, and only then calls EngineTest::TearDown. runFor steps RunLoop::main() in slices until the manual clock reaches the target time. All of this is app-level setup and teardown that other game test suites probably need as well. I want the fixture to derive from test::AppTest, which I expect to supply the app pointer, runFor and the purging in its TearDown. That support still needs a check to confirm it resets alerts and the same singletons in a compatible order.

With that base, launch() no longer creates anything. It sets the static StartScreen on the provided app and finishes launching. TearDown reduces to AppTest::TearDown() followed by clearing the documents directory. That keeps the same order as SetUp, so the documents path stays valid while the app shuts down. The docs_ temp directory and the touch input stay as members, along with alert(), answer(), screen() and bannerText().

The menu lookup is duplicated. MissionsTest has an entry() that finds the Menu child and returns the MenuItemLabel at an index. The run test has its own entryCentre() that walks the same path and computes a world point, with ADD_FAILURE when there is no menu. I'll move entry() into the shared fixture and include render/Menu.h there, so both files can drop their own include. The run test then computes the centre inline from the item's content size. One edge to keep in mind: entry() returns nullptr when there is no menu, where entryCentre reported a failure. The run test will dereference the result directly, so a missing menu would crash instead of failing cleanly. Since launch has already been asserted non-null, I accept that.

No behaviour of the game changes, so the tests themselves should pin down that everything still passes with identical outcomes. That covers the missions selection choices, the autopilot runs to their ending alerts, and the MissionOne ending checks. Naming the parameterized instances would also make failures readable, though that belongs to the test files rather than the fixture.